When the app is told to end with SIGTERM while a movie is still being opened, we only check one case: a day's movie whose packet index is being read aside. A movie can also be opened by a program the user types into a memo and runs, and that open happens on the program's thread. Nothing checks that SIGTERM during that open still ends the app promptly with status 0, without waiting for the open, and with the memo's typed text saved. If this goes wrong, quitting can hang or typed work can be lost.

Today this test file covers only the day's-movie path. The child installs a movie open hook that sets `opening` and then sleeps forever, so the open never finishes. It waits for that, raises SIGTERM and exits with whatever `application->exec()` returns. The parent expects status 0 and an unchanged day folder. The header comment describes only that case. The other way a movie gets opened, a program run from a memo that calls `openMovieWindow`, is never covered. That path blocks the program's thread rather than a worker used for reading aside. If ending waits for that thread, or forgets to save the memo because a program is running, the app hangs or loses text.

I'll add a second child, `runMovieProgramThenEnd`. It reuses the blocking hook and the same signal-driven startup. It waits up to 60 seconds for the calendar's displayed document to be `a.rtfd`. Then it takes `documentView()` from the window, moves to the end, and types a new line with the program text. It sends keypad Enter, which probably runs the current line. Only once both `opening` and `memo->isRunning()` are true does it raise SIGTERM, so the signal really lands while the program is blocked inside the open. The exit codes 4 and 5 show which wait timed out, and `alarm(600)` makes sure the child cannot hang the suite forever. I drive real key events instead of calling a program runner directly, because the point is that the memo's unsaved edit must survive the end, and typing is how that edit comes into being.

In the parent I write a real movie with many frames into the test home, so the open would take a while even without the hook. I seed today's `a.rtfd` with "first" and snapshot the day folder. The program string holds the absolute movie path, and `passHomeToChild` and `forgetChildHome` let the child use the parent's home. The expectations are: exit code 0, no "not saved" in the output, only `a.rtfd` changed in the folder, and the saved text starting with "first\nopenMovieWindow(\"" and containing the movie name with the title argument. I check the path loosely because the child typed its own home's path, which I note in a comment.

Edge cases: the raise must not come before the program is actually running, or the test would pass for the wrong reason. That is why the wait checks both conditions. A program that has already finished would have no open to interrupt. Death-test style stays "threadsafe", since the child starts threads.

This needs new includes for the main window, the text view, the test home and wait helpers. The top comment should now describe both outcomes: a day's movie leaves the day's folder as it was, and a program's open leaves the memo saved. The app code may need changes so that ending does not join the blocked program thread and still saves the memo. That part still needs a look elsewhere.